The device simulator includes the POSIX socket header directly and sets SO_LINGER itself to make a dropped connection end in a reset. This stops it from building on Windows. The abortive-close behaviour should stay the same while the code compiles on every supported system.

In DropConnection, when reset is asked for, the code builds a linger of {1, 0} and passes the QTcpSocket's socketDescriptor, cast to int, to setsockopt with SOL_SOCKET/SO_LINGER. After that it calls socket->abort(). Both the sys/socket.h include and the int descriptor are POSIX-specific. On Windows the descriptor is a SOCKET handle that does not fit an int, and the setsockopt signature is also different. The file reader is moving its raw file calls behind a platform layer at the same time, so I am following that pattern here.

My plan is one call, platform::SetAbortiveClose, that takes the descriptor as std::intptr_t, which is wide enough for a Windows handle. Each system supplies its own version of it. That seems better than scattering #ifdefs around setsockopt at the call site. The order stays the same: set linger first, then abort, then deleteLater. The Windows side of this probably still needs writing or checking. A test should confirm that a dropped connection with reset makes the peer see a reset rather than a graceful close.